The editable grid in our item editor dialogs offers one fixed list of choices per pick-text column. A filter grid needs more than that. Its operation column should list only the operations that the row's field allows, so the choices depend on the row being edited. It also needs columns that are displayed but can never be edited in place, such as a field name the user should not retype. Today every column opens an editor when clicked, and the pick lists ignore the row. Both gaps block a usable filter editor.

TEditGrid now keeps one TStrings per column in FChoices, which is filled by SetChoices. EditCell checks that the cell exists, accepts any edit under way, and opens an editor chosen by the column's kind. FitRowsToPickField decides whether rows need the taller pick-field height by asking whether any column is not gcText. That test holds only while there are exactly three kinds. Adding a gcFixed kind would make a grid of text and fixed columns grow its rows for nothing, so I am changing it to name gcPickIndex and gcPickText explicitly.

For choices per row, I considered having the caller refresh FChoices before each edit. But the grid decides when editing starts, from clicks and keys, so the caller has no good hook for it. Instead I'll store an optional std::function<TStrings(int row)> per column in FRowChoices. It is sized like FColumns in the constructor, and SetRowChoices rejects out-of-range columns and anything that is not pick-text, the same way SetChoices does. When EditCell starts on such a column, it asks the function and writes the result into FChoices for that column. The combo then fills exactly as before, and the fixed-choice path needs no change. The lookup must happen after the IsCell check so the row is valid. Fixed columns simply return early from EditCell. I am placing that before AcceptEdit, so clicking a fixed cell leaves any edit under way untouched rather than committing it.

The header needs <functional>, the new member, and the declaration. The layout side needs the gcFixed enum value and a Fixed factory. A test should pin down several things. A gcFixed cell never opens an editor. A row-choice function is called with the edited row and its entries appear in the combo. SetRowChoices is ignored on non-pick-text columns. A grid with only text and fixed columns keeps its normal row height.